Resampling an image, and checking whether an image's pixel buffer matches its size, computes byte counts by plain multiplication. With very large widths, heights or target sizes these products can wrap, so a wrong-length buffer may pass the check, or a huge target may be attempted. Sizes whose byte counts cannot be represented should fall back the same way as any mismatched image, and every place that checks pixel buffers should agree on this.

Today `ImageData::resampled_to` only checks that the four dimensions are nonzero. It then compares `rgba->size()` against `pixels * 4`, where `pixels` is `size_t(width) * height`, an unchecked product. Both resampling modes allocate a target of `w` by `h` and an intermediate of the source's size, and neither byte count is checked for overflow. The SVG writer and `image_pixmap` each repeat their own width times height times 4 comparison. I want one member, `holds_pixels`, built on `rgba_bytes` from the limits header. It is true only when the byte count exists and equals the buffer length, so a wrapped count can never match.

In `resampled_to` I also require that `rgba_bytes(w, h)` exists and that `checked_mul` of the source pixel count by `sizeof(float) * 4` succeeds. I think that is the intermediate's size. Failing sizes take the existing fallback, which copies the buffer under the new dimensions, and callers reject that through `holds_pixels`. The SVG writer and `image_pixmap` then call the member. A test should build an image whose byte count overflows and give it a small buffer. It should check that `holds_pixels` is false and that resampling does not attempt a huge allocation.